This e2e test keeps its own private copy of the server's "Service is temporarily unavailable. Please try again later" reply text. Other tests compare against the same message, so if the wording changes, the copies drift apart and fail in confusing ways. The test should recognise a busy reply using the one definition the tests already share. It should also drop any includes it no longer uses.

Right now the test defines its own BUSY constant holding the "temporarily unavailable" text. The client worker lambda compares each reply against it twice: once to bump tally.busy, and once to decide whether a reply that isn't ANSWERED counts as a failure. This is a hard-coded copy of a server message. I expect the shared support header, tests/support/test_helpers.hpp, already exposes it as UNAVAILABLE, and other tests probably use that. I should check that it exists there with exactly the same text and a type that compares cleanly with the reply string.

The plan is to include that helper, delete BUSY, and compare got against UNAVAILABLE in both places. The behaviour stays identical: busy replies are still counted and still not treated as failures. I'm keeping ANSWERED and APPLIER_WAITING_LONG local for now. The failure line would get too long, so it wraps into a two-line if. The <atomic> include appears to be unused in this file, so it goes too, but I'll build to confirm nothing needed it. This needs no new test. The existing run should still report the same busy counts and no new failures.